The scheduler should load and ring its plans whatever shape its database file is in. Today a file in the delivered three-table format, a file that has lost its run log table, or a Data folder the program cannot write can stop plans from loading cleanly or bury the user in error boxes. If a log table goes missing while the program runs, or stray start notes are left in it, run writes can fail and be retried without end. Reading must never depend on writing. Every bell should still ring and a once plan should still be marked done. The status line should say plainly, on one line, what cannot be saved.

Today the run writer builds one fixed batch for every run. It creates tb_LogStart if it is missing, inserts the tb_Log row, inserts the start note keyed on last_insert_rowid(), and then updates a once plan's Status. So the whole write rests on tb_Log existing, on the file being writable, and on no earlier row already holding that LogID in tb_LogStart. In the test suite a dropped tb_Log is listed among the passing store faults, next to a renamed file. There the harness recreates the table and the pending runs are written afterwards. That hides the real case, where the table is gone for good and nothing puts it back.

The cause is that a missing table or a read-only file is treated like a lock or a full disk, which may clear up. Retrying helps for those. For a table that will never come back, the same retry keeps the whole run unwritten, including the once plan's Done status. A stale note is a different failure: if a log row was deleted elsewhere, its note stays behind, and a plain insert on the reused LogID fails every time.

So the writer gets three shapes of a run. The full one carries the note. A smaller one drops the note but keeps the log row and the status. The smallest keeps only the once plan's status. When a failure is permanent, the writer steps down to the next shape instead of retrying. The note insert becomes an insert-or-replace, so this run's note takes the place of an orphan's. I do not want the writer to rebuild tb_Log itself. Its columns belong to the delivered format, and rebuilding it quietly would hide a damaged file. The run log list also has to cope: loading it with no tb_Log should show an empty list, not throw. Error text shown to the user needs its carriage returns folded so it fits on the status line.

Start-up has its own cases. The delivered file lacks tb_LogStart, tb_Workday, tb_PlanOutput and the CreateTime index. In a writable folder these are added quietly and the status stays empty. In a read-only folder the program should say once that the data folder is read-only and that run logs and plan states cannot be saved. It should still load both plan tables and show no message boxes. With no tb_Log in a writable folder, making the index fails. The status line then reports that tables are missing and cannot be rebuilt, giving the store's detailed text on one line.

In the tests I move the dropped-run-log case out of the passing faults into two new suites. The first starts the window after dropping tables, optionally with the Data folder made immutable through chattr +i. It skips when chattr is not possible, and the destructor clears the flag. Each case checks one row in each table, the exact status text, no boxes, and two opens by 08:00:06. The second suite changes the file after start. It either seeds orphan notes with a 99999 ms delay for LogIDs 1 and 2 and a 1 ms delay for LogID 3, or drops tb_LogStart, or drops tb_Log. Then it drives three bells.

Those tests must pin down several things. All three bells open. The once plan ends Done in tb_Plan. With orphans, the runs are logged as finished and each start delay is real and under 1000 ms, not the orphan's. With a table missing, the status mentions that the run log was not saved in full, and it never contains a carriage return. WriteEverything has to return in each case, which shows nothing is retried forever.